On a desktop with no tray where nothing minimises windows, such as weston's XWayland or X11 without a window manager, hiding the monitor window strands it with no way back. The window should stay on screen there. The file-monitoring tests must still cover the usual minimise-and-restore behaviour.

The dialog is gaining a virtual `CanMinimize()`. By default it asks the window system. When neither the tray nor minimisation is available, `HideToTray` and `ShowInitialState` will keep the window on screen. This file's tests run on a test display with no window manager. So `MakeDlg` building a plain `CMonitorDlg` would now take the stay-on-screen path, and the tests that expect the window to minimise and come back would break. Stubbing the window system globally would be heavier. I prefer a small subclass that overrides `CanMinimize()` to return true, standing in for a desktop whose window manager minimises.

`MakeDlg` keeps returning `std::unique_ptr<CMonitorDlg>`, so callers are unaffected. The override is `protected`, which matches the base's access. The tray path still depends on `CTrayIcon::Available()`. The new no-minimise behaviour itself belongs in a separate test that uses the fake with `m_bCanMinimize` set to false. That test should pin down that the window stays put and that a persisted minimised state gets cleared at startup.